The crash-during-transfer test is meant to kill the child at one chosen event of the transfer, such as the Nth time a given stage runs on a given table. Today the child keeps running while the parent reads its event pipe. The kill therefore lands some unknown time after that event, and on a busy or slow machine that can be several events later. The test should kill the child exactly at the chosen moment however loaded the machine is, so that each case exercises the state it claims to and its results can be repeated.

Right now the child's PipeHost::ProcessEvents turns the text in txtQTY into a stage and table pair. It writes those two bytes to a pipe and returns at once. The parent polls the pipe and reads up to 512 bytes at a time into a buffer. It walks the pending bytes in pairs, counting each pair in `seen`, until it reaches the wanted stage and table for the c.count-th time, and then sends SIGKILL. Between the child's write and the parent's kill the child goes on working. It can move the transfer forward, flush a batch, or even finish. So "killed at event X" really means "killed some time after event X", and how long after depends on scheduling.

The cause is that nothing makes the child wait. The pipe only reports progress one way. To pin the moment I need a handshake. After the child reports an event, it blocks until the parent says it may go on. When the parent sees the chosen event it never says so, and kills the child while it is still blocked inside ProcessEvents. Then the kill lands at the same point in the transfer every time, whatever the timing or load.

So I add a second pipe for the parent's word. PipeHost takes both descriptors, the events fd and a go-on fd. ProcessEvents writes its two bytes and then does a one-byte read on the go-on pipe, retrying on EINTR. If the parent closes its end, the read returns 0 and the child simply goes on, which is harmless once it is being killed anyway. In the fork, the child closes the write end of the go pipe and the parent closes the read end. The parent also closes its write end after waitpid, next to pipeFds[0].

The parent loop changes to match. Because the child now sends exactly one event and waits, the parent has to handle events one at a time. Batch parsing is no longer needed, and it would be wrong, because it would skip a reply. I read into a two-byte buffer, asking only for the bytes still missing, 2 minus pending.size(). That way a short read is finished on the next pass and I never read into the next event. Once two bytes are pending I count the pair, test whether the chosen event has been reached, clear pending, and write one go byte only if it has not. The poll timeout of 120000 ms and the EINTR and end-of-stream handling stay as they are, so a hang or an early exit is still reported by the same assertions.

I considered keeping the one-way pipe and leaning on timing, for example sleeping in the child after each write. That only makes the race less likely and slows every case. Stopping the child with SIGSTOP also wouldn't help, because the parent would still see the event late. Blocking the child at the event itself is the only exact fix, and it costs one pipe round trip per event.

The existing assertions still say what I need. `reached` must be true. The child must end by SIGKILL, not by _exit, and with the handshake that is now guaranteed whenever the event is reached. After that, every entry must be whole or absent, and a second transfer must complete. Running each parameter case several times should now give the same on-disk state at the kill, which is what these tests claim.